The FTP session only ever connects over IPv4. When given a host name, it takes the first IPv4 address the name resolves to and gives up if that address fails. It cannot reach an IPv6-only server, and it does not accept a host written as "::1", "[::1]" or "host:2121".

I want the host field to accept names, IPv4 addresses and IPv6 addresses, with brackets optional and an optional trailing port. An explicit port in the host field should override the configured one. Every resolved address should be tried in turn until one answers. After connecting, the session should be able to report the bare host name and the port actually used.

Today `open()` calls getaddrinfo with `AF_INET` hard-coded and copies only the first result's `sin_addr` into a `sockaddr_in`. It creates one IPv4 socket, sets the port from `chooseControlPort(port, servicesFtpPort())`, and makes a single `connectWithin` attempt. The whole `host` string goes to the resolver, so "[::1]:2121" can never resolve. If the first address refuses the connection, the open fails even when a later address would have worked. `localAddress` is filled by getsockname, but the tests read it as a `sockaddr_in`, so it probably needs to become a `sockaddr_storage`. That change in the header still needs a look.

My plan is to split the host field first. I'll use `parseHostField` from the data-address helpers to produce a bare `hostName_` and an optional port. A port written in the field names this host's port, so it beats the configured one and the services database. Otherwise the existing `chooseControlPort` choice stands. Resolution then uses `AF_UNSPEC` with the port passed as a numeric service string under `AI_NUMERICSERV`, so every resolved sockaddr already carries the port. I'll sort the results through `connectionOrder(addressesOf(found))` and free the addrinfo list before connecting, so nothing that getaddrinfo allocated stays alive during the slow part.

The connect loop goes in its own public `openAddresses(order)`. That makes "try each address in turn" testable without depending on how the resolver behaves for "localhost". I could have kept one function and looped over the addrinfo list directly, but then the order could not be pinned from a test. For each address, the loop creates a socket of that family, publishes it with `setControlSocket`, and tries `connectWithin` with `addressLength(address)`. On failure it closes the socket and moves on. Aborts need care. The loop checks `aborted_` before each attempt, so an abort between tries stops the loop. It also checks right after publishing the socket, because an abort that arrived before the socket existed had nothing to close. Once connected, I read the fd back from `controlSocket_`. I take getsockname as before, and use getpeername to record `connectedPort_` for either family. I reset `epsvRefused_` here, and `close()` resets both `extendedPassive_` and `epsvRefused_`, so a reused session does not inherit the previous server's data-command choices.

Edge cases for the parser include "[::1" with no closing bracket, "[::1]x", "127.0.0.1:" with an empty port, an empty host, and "[::1]:0". All of these must make `open()` return 0 without connecting. A bare "::1" or "0:0:0:0:0:0:0:1" must stay an address rather than being read as host:port. A leading space, as in " 127.0.0.1:PORT", should be tolerated. Beyond this file, the scripted test server needs to listen on either family and accept EPRT for active data. The data-connection code will later choose between EPSV/PASV and EPRT/PORT based on the control connection's family.

The tests should cover a table of host fields for both families. Each row checks `localAddress.ss_family`, `hostName()` and `connectedPort()`. Rows with a port in the field set `session.port` to 21 to show that the field's port wins. The bad fields go in the same test. A separate test calls `openAddresses` with a list where an unlistening loopback port sits ahead of the real server, and checks that the session still connects by moving through the list in order.